The cross-file call tests and the call-binding tests each carry their own identical block that queries the inward impact graph of a symbol one level deep and checks whether a caller is listed. The same is true of the two-file TypeScript fixture, which is copied into three console test files. This duplication should go so each check and fixture lives in one place and cannot drift.

In the CrossFileCalls test, each case builds a server and then calls tool_get_impact_graph with the symbol, depth 1 and direction "in". On failure it adds a failure and continues to the next case. Otherwise it checks for the "## Impact Graph:" heading and compares whether the backquoted caller appears against c.bound. The CallBinding test repeats this block word for word. I want one helper in the shared testing_fixture header, next to make_server, taking the server, symbol, caller and the bound flag as string_views and a bool.

Inside the helper, the error path has to return instead of continue. The loop then continues on its own, so behaviour per case stays the same. The header needs tool_handlers.h and string_view. The helper must keep building std::string for the argument map and the find calls, and it must keep streaming *impact on each expectation so failures still show the output. While I am tidying, the console tests define kLib and kMain separately in three files. I can hoist them as kTwoFileLib and kTwoFileMain into the shared console header.